The modulation matrix's eight routing slots are written directly from parameter changes made by the host, the editor or a preset load, while the audio thread reads the same slots on every modulation pass. A pass can therefore see a half-updated slot, for example a new destination paired with an old source. Changing a destination also clears the accumulated destination values from outside the audio thread, even though those values belong to it. Routing changes should reach the audio thread whole. After a change, any destination that no slot feeds any more should rest at zero.

Today setParameter writes straight into `modMatrix.slots[n]` for the MODSRC, MODR and MODDST parameters. `doModulation` loops over that same public array on the audio thread. Nothing orders the two, so a source, amount or destination can change in the middle of a pass. The destination handler also zeroes every accumulator in V right away. That is why the current test can set `V[kDestinationBase + 140]` and expect `dest (140)` to be 0 straight after the parameter write. It is a write to audio-thread state from the message thread.

My fix keeps an editable copy of the routing behind a lock, for use off the audio thread, and hands a complete copy to the audio thread through the existing hand-over mechanism. `doModulation` and `anyRouted` read only the copy that has been handed over. A preset load changes 24 slot values, so it should group its edits and publish once, not 24 times. Clearing the accumulators moves into the first audio pass that sees a new routing. I prefer this to locking inside `doModulation`, because the audio thread should never wait on a mutex that the editor holds.

The tests have to follow. Nothing can index `slots` directly any more, so every read goes through `getSlot`. In the other test file, the routing lambda now takes a copy of the slot rather than a reference into the array. The destination test changes in kind, not only in syntax. The clear now happens on the next pass, so the test must call `doModulation()` before it checks.

I also move the seeded value from destination 140 to 141. Slot 2 feeds 140 after the change, and the ordinary pass already zeroes the destinations that slots feed, so checking 140 would prove nothing. Destination 141 is fed by no slot, so only the new-routing clear can bring it to 0. That is the behaviour I want the test to pin down. The other slot tests only read values back, and they should still pass unchanged: truncating 140.6 to 140 and 161.7 to 161, and the 0.75 normalised input giving an amount of 0.5.